Test and benchmark code has two message pumps that behave differently. The one beside the program window runs messages through the program's own dispatch with its shortcuts and swallows WM_QUIT. The general one only translates and dispatches. Which one a test uses changes what the program sees. The main-window tests also repeat WinMain's start-up and shutdown steps by hand, and the benchmarks cannot reuse the window start-up without also pumping the start-up Connect. One shared pump is wanted, along with a start-up step that creates the window without running its loop, so tests and benchmarks drive the program the same way.

Right now the program-window helper owns its own queue tools. DrainProgramQueue throws away whatever is waiting. PumpProgramUntil loads the IDR_ACCEL accelerators, runs each message through DispatchProgramMessage, stores the wParam of any WM_QUIT in programQuitCode instead of stopping, and waits in 5 ms slices. PumpProgram wraps it. Next to the BoxAnswerer there is a second PumpUntil/PumpMessages pair that just calls TranslateMessage and DispatchMessageA and waits in 10 ms slices. The two overlap but disagree on shortcuts and on WM_QUIT, and MainWindowTest uses PumpProgramUntil while other helpers use the plain pair.

I want a single pump in its own header that every helper includes, and the program-window code should stop defining one. I am not adding a third variant. The program-window file and the tests will call DrainMessages, PumpUntil and PumpMessages. The shared pump needs the behaviour the program-window tests relied on, meaning the program's dispatch and WM_QUIT not ending the wait, and that still needs checking in its new home. I also split StartProgramWindow. The new creation step does WinMain's work up to its loop: it resets the state with the command line, registers the class, creates the window, then shows and paints it. It returns the window and leaves the posted Connect in the queue. StartProgramWindow then drains the queue and creates the window. It returns null early if creation fails, pumps until programState.connectString is empty (up to 15000 ms), and then pumps 50 ms more. The bench support can include these helpers, since they need no GoogleTest. The drain is in StartProgramWindow and not in the creation step, so a caller of the bare step has to empty the queue itself.

MainWindowTest will drop its hand-rolled copy in favour of StartProgramWindow and EndProgramWindow. The WH_GETMESSAGE hook is installed in SetUp before start-up, so the Connect post is already recorded when StartProgramWindow returns. The test can then assert postedCommands is non-empty instead of pumping for it. TearDown unhooks first and then calls EndProgramWindow.

The tests should still pin down that the first posted command is IDM_CONNECT and that start-up returns only once the connect string is used up. Both paths need coverage: a connect string given on the command line, and the cancelled Connect dialog when none is given.